The formula tests have grown hard to maintain. A one-use helper that evaluates a formula and returns only the first sample hides what the other samples do. The value and error tables also carry cases that repeat what neighbouring cases already check. The deep-nesting test in particular looks only at sample 0, so a nesting fault that shows up in later samples would pass unnoticed. I want the suite trimmed to cases that each earn their place, and the nesting test checking every sample, so that failures stay meaningful and the tables stay readable.

Today the formula test file has a helper, `First`, that calls `Evaluate`, expects a non-empty result, checks that flag 0 is `kPointValid`, and returns `values[0]`. As far as I can tell its only users are the two assertions in `NestingOfAnyDepthCompilesAndEvaluates`. One builds a chain of alternating `-(` with a closing run. The other wraps `X` in `n` parentheses. Both compare a single double, so the test only proves sample 0 comes out right.

That is weaker than it looks. The sample data has four rows, with `X` taking 1.5, -2, 0 and 4. A fault in how deeply nested trees are evaluated per sample would slip through if sample 0 happened to be right. I'd rather compare the whole `values` vector. The sign chain should give 2.0 at all four samples, which only holds because the minus signs pair up, so `n` is probably even. The parenthesised `X` should reproduce {1.5, -2, 0, 4}. Exact equality on doubles is fine here, because there is only negation and grouping, no rounding. The explicit flag check goes away with the helper. I accept that, since this test is about depth, not about validity.

I could instead keep `First` and add a sibling that returns every sample. But that leaves two wrappers around a function that already returns a `Result`, for one test. Looping with per-element `EXPECT_EQ` is the other option, but vector equality gives a clearer failure message that shows every sample at once. So the helper goes, and the test calls `Evaluate` directly.

While I'm in the tables, I'll prune cases that overlap others:
- The long literal for pi repeats what the long-digit cases already cover: a 1 followed by 120 zeros, and a number with 150 leading fractional zeros.
- `(1))` adds little beside `  x)  ` for an unmatched closing bracket.
- `V1^TWO` adds little beside the other name and constant cases.
- `CYCAVG(-SIN(X),T)` sits among several CYCAVG position cases.

The division-by-zero rows (`1/0`, `-1/0`, `0/0`) and the two `SIGN` rows pin conventions rather than parsing. Before I drop them I want to check they are still exercised by tests of the functions themselves, so the behaviour is not left unpinned. The comment above the remaining domain rows then only needs to say where a function has no value.

The same tidying runs through neighbouring test files. Exact cycle-table messages become substring checks on the meaningful part, such as "only once" or "spectra", so a rewording does not break them. Helpers like `At` and `GateData` get inlined. The group-delay test grows to compare the `GD` formula against `GroupDelay` on a longer frequency list. I'll keep those consistent but treat them as separate from this file.

What the tests must pin afterwards: deep nesting compiles and evaluates correctly at every sample, not just the first. The remaining value, domain and error-position rows must still pass unchanged.